When the converter scans the category pages of an extract and then exports, nothing tells the export which files the scan actually read. An export aimed at the wrong place could therefore write over a category page that was just read. The scan should report which page files it found, in listing order, so that saving the articles can refuse to replace any of them. The paths handed to scan observers should also carry the same path type the rest of the extract code uses, not bare strings.

Today scanCategoryPage calls findCategoryPage, which fills in both a NativePath and a FileIdentity. The identity is then thrown away, and scanCategoryPages returns void. Paths are plain strings put together by hand: categoryPagePath joins directory, categoryFolder and the name with backslashes, and findCategoryPage builds its ExtractPath the same way. The observer callbacks pageTextDropped, pageParsed, pageScanned and pageFailed all take std::string.

The scan already knows each page's identity at the moment it finds the page, so the simplest fix is to collect that identity and return the list from scanCategoryPages. I could instead have saveArticles resolve the page names again, or have an observer collect them. Resolving again repeats work and could disagree with what the scan really opened. An observer is optional, and this guard should not be. I push the identity right after findCategoryPage succeeds and before parsing, so a page that is found but later fails to parse still counts. Its file exists and must still be protected. A page that cannot be found throws fileNotFound before the push, so with goOnAfterFailedPage it is left out. The header comment should say this: every listed page, unless the scan goes on past a failed one.

For the paths, I add a small categoryPageBelow helper that gives the page's ExtractPath under categoryFolder. findCategoryPage and categoryPagePath both use it, and categoryPagePath joins it onto a GivenPath directory with givenPathIn. The observer signatures switch to GivenPath. The checker's startPage then needs .text to cut the page name off the prefix, and it should use givenPathIn for its fallback folder path. The test observers change their signatures the same way. Callers of scanCategoryPages, saveArticles in particular, probably still need a look so they actually use the returned list.

The test should run a scan with goOnAfterFailedPage across pages a, b and c where b fails. It should check that the returned identities match those from identifyFile for a and c and do not include b. The existing checks on list size and on what the observer is told should still hold.